A sub-collision volume asked for on a joint the enemy's skeleton lacks is refused today: the C++ call returns false, and from a boss script it raises "makeSubCollision: no joint 77 in the skeleton", which stops the setup. A script-made boss with no skeleton cannot make a volume on any joint. Such a volume should still be made and ride on the enemy itself, with one warning per volume, and the script should carry on. Separately, sizes or offsets that are not finite should make no volume, and each maker should warn only once.

Today the makers check the joint index against the skeleton and refuse when it is missing. The C++ test lists "joint the skeleton lacks" (joint 42) next to a negative id, an id in use and a zero size, all expected to return false. The script test expects a call on joint 77 to throw exactly "makeSubCollision: no joint 77 in the skeleton". It also expects a bare `TaskBossMultiCollision()`, probably one with no model loaded, to fail when asked for a box on joint 1. A throw inside `setupProc` ends the whole setup over a single bad attachment, and a boss built from script cannot get any volume on a joint.

What I want instead is a fallback. When the joint is missing, the volume hangs on the enemy's own position and facing. For the box made with the offsets (0,0,100) and (0,50,0) on an enemy at (1000,0,0) facing 90 degrees, the centre comes out at (1100,50,0). One offset is turned with the facing onto +X, and the other lifts the box 50 straight up. When the enemy moves to the origin, the volume follows to (100,50,0), so the volume is tied to the body each frame and not just placed once. The maker returns true, so a script that tests the result goes on as if the volume were made. There is one warning naming the joint, and it is given when the volume is made, not per frame. Otherwise a volume updated every frame would flood the log.

I prefer this to a softer refusal, such as returning false with no throw. A refused volume leaves the boss with holes in its hit area that nobody sees. A volume on the body keeps the fight playable, and the warning still points at the bad index. The other refusals stay as they are: negative id, id in use, zero size, and the hostile script calls with wrong argument types. So the joint check has to move out of the refusal path and into the placement step, where a missing joint means "use the enemy's transform".

Non-finite input is the second edge. A NaN in an offset, a NaN radius, or an infinite offset would poison the volume's position or extent and, through it, collision queries. Those calls should make nothing and return false. Each maker function should warn once however often it is called. My script test calls each bad variant twice with ids 0 and 1, then makes a finite box with id 5. The result should be six false values and one true, exactly one volume, and the warnings exactly "makeSubCollisionCapsule" then "makeSubCollisionBox". The finite call proves that a refusal leaves no state behind.

The existing tests have to follow. The joint-42 row leaves the refused list, and the joint-77 `fails(...)` check leaves the hostile-call script. The check on the bare boss now appends the maker's true result instead of expecting a throw. I need the log capture helpers in this file to filter the warnings.

The new tests should pin the position of the fallback volume before and after a move, and that one volume exists. They should also run a script setup that continues past a missing-joint capsule, with `steps` reaching 3 and the volume present. Out of the captured warnings containing "no joint", there should be exactly two, one for 42 and one for 77, even after several frames. There should also be no failed checks, so the fallback is not treated as an assertion.